Loading a parameter file with many small records uses far more memory than the text it holds. Every record carries a fixed overhead from its pair list and its key index, even when it has few pairs or none. The loader also cannot predict what a record will cost, so it cannot keep a load within a memory budget. A record should cost roughly what its keys and values hold. Everything else should behave as it does today. A reference to a pair must stay valid while pairs are appended, copying records must still work, and lookup results must not change.

Today `ParamPairs` is a `std::deque<ParamPair>`, chosen so that references to pairs survive appends. Observers receive `&m_values.back()` on add and a reference to the doomed pair on removal. `ParamPairIndex` holds its key-to-position map by value and treats an empty map as "not indexed". In that case `Find` falls back to `ParamContainer::FindKeyIndex`, and `Appended` builds the map once the list reaches `kIndexFrom`. `Rebuild` clears the map and refills it. `AddValue` copies the pair it is given.

The overhead comes from those two members. In the usual library implementations a deque allocates its block map and a first chunk as soon as it exists, so even an empty record pays for a chunk. The unordered map object also sits inside every record whether or not it is used. Across many records this dwarfs the text.

I want each pair in a block of its own, held in a vector of `unique_ptr`. Growing the vector moves only pointers, so references to pairs stay put, and an empty vector allocates nothing. A plain `vector<ParamPair>` would be cheaper still, but it breaks the reference guarantee the observers rely on. I wrap the list in a small class with a random-access iterator that dereferences through the slot. That way indexing, `back()` and range loops keep working for callers. The index map becomes a `unique_ptr` too, and null now means "not indexed" in place of empty. `Rebuild` resets it to null below `kIndexFrom`, which frees the map when removals shrink a record. Otherwise it builds a fresh map in a local and then assigns it.

`unique_ptr` members make both classes move-only. I therefore write deep-copying copy constructors and assignments: copy-and-swap for the list, and a guarded copy of the map for the index. Moves are defaulted `noexcept`. I add an rvalue `AddValue` so that parsed pairs move their texts in instead of being copied a second time, and the const-reference version forwards to it. `RemoveValue` has to erase by index, since the new class has no iterator-based erase. Any other caller that uses deque-only members still needs a look. The loader's byte estimates should match this layout: one block per pair, a vector slot, and index entries from `kIndexFrom` on.

Some edge cases need care. A repeated key still resolves to its first occurrence, because `emplace` keeps an existing entry both in `Rebuild` and in `Appended`. Copying an unindexed record must leave the copy unindexed rather than dereference null, and self-assignment must be a no-op. Erasing a pair frees only that pair's block. References to the other pairs now stay valid, which a deque does not promise for erasing in the middle.

Tests should check several things. A reference to the first pair must keep its address while pairs are appended past `kIndexFrom`. A copied record must hold independent pairs, and self-assignment must change nothing. `Find` must give the same answers below and above `kIndexFrom`, and again after a removal drops the record back below it. A duplicate key must still be refused by both `AddValue` overloads. Iterating must yield the pairs in insertion order.